Two problems with flexible URL parameters. First, deleting a conditional script leaves orphaned flexible parameters behind. If one cell holds two placeholders, such as "/_XALURL_0_/_XALURL_1_", only the first is freed, so the document still lists a parameter that nothing uses. Placeholders that other scripts still show must stay in the list.

Second, spreading a flexible parameter across scripts drops the 0x40 parameter bit from the rows it rewrites. A row that was just spread then carries different bits from the same row after a save and reload.

Both should be consistent.

Today CSubscriptView::ReleaseFlexibleParameters loops until no row shows the XALURL prefix. For each such row it finds the first placeholder in the relevant cell, clears the whole cell, and calls ReleasePlaceholder(2, …) on that single name. Clearing the cell is the bug. A cell like "/_XALURL_0_/_XALURL_1_" disappears before its first placeholder is released, so the second one is never visited and its entry stays in the document's flexible list. Parsing every placeholder out of the string before clearing would work, but it still frees a number that another tab shows. I would rather split the work. First, every row stops showing placeholders. Then the tab view frees each number that no remaining row shows, through a new ReleaseUnshownPlaceholders. This also handles the shared case: a placeholder used by the main script must survive.

The second issue is in CBaseScriptView::SpreadFlexibleParameter. When a row matches by value, or by name and value, its m_nData becomes kFlexByValue or kFlexByNameValue, with no parameter bit. When a value is only replaced inside a path, it becomes plain kFlexByValue. The save writes these row bits and a load returns them with 0x40 set. So a freshly spread row disagrees with the same row after a round trip, and anything that tests the parameter bit may treat it differently. Both assignments should OR in RowBits::kParam. The existing spread tests then need their expected bits changed: 0x8000 becomes 0x8040 for the by-value row, and 0x800 becomes 0x840 for the by-name-and-value row.

ReleaseUnshownPlaceholders has to exist on the tab view. It should scan every remaining tab's rows, in both the URL cell and the value cell, and drop each flexible entry whose placeholder no row contains. It probably also has to keep the document's flexible count in step. How it interacts with undo still needs a look. Separately, I am making undo activate the tab that the step actually touches.

The new test should build a script with two flexible parameters, _XALURL_0_ and _XALURL_1_. Script 0 uses _0_ in a URL path. Conditional script "Two" has one plain URL and one URL whose path holds both placeholders. After CloseTab(1), the view should have one tab, FlexibleCount should be 1, and the only remaining parameter should be _XALURL_0_. This pins both behaviours: the second placeholder in the cell is freed, and the shared one is kept.